The platform file tests have grown loose. They spread one fixture over three aliases (PlatformPaths, PlatformFiles, PlatformFind) and repeat includes the shared test support header already covers. They carry a write helper that only wraps a one-line stream write, and they split related checks into separate assertions with blank-line padding. The sibling EMS and handset test files are being tightened in the same way. I want this file shorter and easier to scan under a single fixture name. It must cover exactly the same behaviour, and failure messages must still say which case broke.

Today the file includes algorithm, filesystem, iterator, string, tuple, vector and the platform header directly, then test_support.h. It declares three aliases of msgstore_test::DeviceTest for what is really one group of platform file behaviour. ReadHost checks is_regular_file first and then reads the stream. WriteHost opens a binary ofstream and writes the bytes. Five call sites use it, and every one could write the stream inline.

I will rely on test_support.h for the standard headers and the platform declarations. That seems to be the direction the other test files are taking, since they also drop their own filesystem and tuple includes. It only works if that header really pulls in filesystem, string, vector, tuple, iterator and the platform API. I still need to check this, because make_tuple, istreambuf_iterator and fs:: all stay in use here. I will keep fstream because ReadHost and the inline writes need it. ReadHost becomes a single conditional. The ifstream is constructed before the regular-file check, and if the path is missing or is a directory, the opened stream's contents are never read, so the result is still "(none)". Replacing WriteHost with a plain std::ofstream drops binary mode. That is probably harmless on the POSIX host these tests appear to target, and every payload written is plain text anyway.

I will merge the three fixtures into PlatformFiles. The path tests move under it, and the first is renamed to PathsResolveIgnoringCaseWithinTheRootInUtf8 so it still reads as being about paths. The find test is renamed FindMatchesWildcards…, keeping its subject visible after losing PlatformFind. The mid-file alias redeclarations go away. The Find helper stays as it is.

Some assertions fold together. I could keep SCOPED_TRACE in the disposition loop, but there are only two expectations inside it. Streaming `<< disposition` onto each one keeps the same information in failure output without adding a scope. In the card-removed step, the loop over two paths becomes one EXPECT_FALSE over their OR. Because of short-circuiting, if the first call wrongly succeeds the second is never attempted. The test still fails, so the property being guarded is unchanged. The attribute and size checks on the found EmsIni entry become one tuple comparison. FILE_ATTRIBUTE_NORMAL has to be wrapped as DWORD so its element type matches, while the 0u and 10u sizes compare through tuple's cross-type equality. In the find setup I will build the directory string first and create the empty files by constructing ofstreams on `dir + name`, with the slash moved into each name.

Nothing under test should change. The cases tables, expected names and dispositions stay the same. So do the closed-handle and per-handle-rights checks and the fresh-root scenario. Removing blank lines between phases is only cosmetic, and the comments that mark each phase ("rights are kept per handle", "made on first use…") still carry the structure.

To verify, the suite should build without the dropped includes and pass with the same number of checks exercised. The renamed tests should show up under PlatformFiles, and any filter or CI expectation that names PlatformPaths or PlatformFind will need updating. I will also make one expectation fail on purpose, in the disposition loop, to confirm the streamed disposition value still identifies the failing case.